When a name for an arriving item is tried, the first attempt (n ≤ 1) returns the name unchanged even when it is longer than the byte limit. The name itself should be shortened to fit too, the same way later numbered attempts are. Otherwise an over-long name gets through.

Today CollisionName returns name.toByteArray() at once whenever n <= 1. Only numbered attempts go through FitToBytes, which trims the stem to maxBytes minus the suffix and extension. So a file or folder whose own name is over maxBytes comes back at full length on the first try. The documented promise that the result fits into maxBytes holds only from n == 2 on.

I keep the early return but take it only when the name already fits, meaning n <= 1 and name.size() <= maxBytes. Otherwise the name falls through to the shortening path with an empty suffix when n <= 1. That way the extension is kept and only the stem is cut, just as for numbered names, and I don't write a second trimming routine. The header comment needs a note that the name itself is shortened too.

A test should cover these cases:
- an over-long file name at n == 1 keeps its extension and comes out at no more than maxBytes;
- an over-long folder name is cut as a whole;
- a name that already fits comes back unchanged.